ConvertToNum passes the caller's format straight to sscanf with a pointer to an int or unsigned int. A format with "%s", a second conversion or a letter that names another type can write past the target. Only a single integer conversion should be accepted, and anything else should fail cleanly. The header comment should state the accepted formats and the reading rules.

Today both ConvertToNum overloads hand the format to sscanf untouched and pass the address of a local int or unsigned int. sscanf fills whatever the format asks for. With "%s", or with two conversions, it writes to memory that does not belong to the local, and with "%lld" it writes a wider type than was given. I want to keep sscanf, because it already gives the C reading rules the comment promises: leading white space, a sign, wrap of out-of-range values for %u, and stopping at the first non-digit. I don't want to write my own parser.

So I'll check the format first. It must have exactly one '%', optional width digits, then one of d, i, u, x or o, and no further '%' may follow; any other format returns -1. The value is read into int for d and i and into unsigned int otherwise, then cast to the target's type, and one template serves both overloads. A null format still returns -1. The header comment should spell out the accepted letters and give examples: "-1" with %u gives 4294967295 and "12ab" gives 12. Tests should pin down those examples, the rejection of "%s" and "%d%d", and that the target keeps its value when nothing is read.